The Windows native file picker still shows its dialog title ("选择要上传的文件") and its failure message ("无法打开系统文件对话框") as fixed Chinese text. Users running the app in another language see these untranslated. They should go through the app's translation catalogue like the rest of the interface.

On Windows, the native picker's `show` function throws a `QovError` built from a `QStringLiteral` when `CoCreateInstance` fails to create the file-open dialog. `pickFiles` also passes a literal Chinese title. Because these strings never pass through a translation call, lupdate cannot collect them and no .qm file can replace them at runtime. The non-Windows picker needs the same fix for its `QFileDialog` title. So do the other plain namespaces that throw user-facing errors.

These are free functions with no QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the context "NativePicker" and include `<QCoreApplication>`. Sharing that context with the non-Windows picker means the identical title is translated once. The `title` parameter that `pickDirectory` receives comes from callers, so those callers have to translate it themselves. That still needs a look. A test should confirm that lupdate extracts both strings under NativePicker. It should also check that, with no translator installed, the Chinese source text still appears unchanged.